When the async event log's queue is full at shutdown, the tally of lines that could not be queued is never written. The file just ends with no sign that anything was dropped. Shutdown should write that "dropped N log messages" notice last, so the log says lines were lost.

In `vorn_event_shutdown`, when a file handle is available, the drain loop writes entries while `g_log.queued > 0`. It writes them in order and gives a pending write up to 2000 ms before starting the next. The queue keeps a spare slot at `g_log.tail` that builds up lines that never got a queue entry; its `use_count` is nonzero when that happened. That slot is not counted in `queued`, so the loop stops before reaching it and its notice is lost. I want to fold it into the ring when `queue[tail].use_count > 0`: advance `tail` modulo `kQueueSlots` and increment `queued`. The existing loop then writes it last, through the same path and wait as any other entry. Writing it separately after the loop would duplicate that write-and-wait logic.

If the spare slot is empty, nothing changes and shutdown behaves as before. I should check that the normal write path already formats this slot as a dropped-lines notice, probably including the two-column padding for small counts. A test with a slow disk should log 600 lines and then shut down. It should pin the file to exactly lines 1 through 499 followed by "Event logger dropped 101 log messages.", so both the ordering and the count are checked.